The typed-failure test in the engine suite runs its last folding case, "GGGGAAAACCCC", under threshknot. That ties a test about error kinds to pair probabilities and the threshknot threshold, both of which are moving. The case should hold whatever those values turn out to be.

In `failuresAreTyped`, after the stem-pool check, the test resets `stemPoolLimit` to `UNLIMITED_STEM_POOL` and sets `options.algorithm` to `foldAlgorithm::threshknot`. It then expects `kindOf("GGGGAAAACCCC")` not to be -1. Under threshknot, what this short hairpin gives probably depends on the computed base-pair probabilities and on the threshold. Alongside this, the partition function's interior-loop sums are being reworked: bulges and generic loops are now summed separately through new `loopWeights` accessors. The threshknot help text now gives 0.5 as the threshold default, and the mea `--gamma` default as 0.5. So the outcome under threshknot may not stay stable.

I am switching this case to `foldAlgorithm::mfe`, which does not read pair probabilities. The case then keeps checking only how the engine reports its result. I still need to confirm that `kindOf` keeps the same meaning for -1 under mfe and that the expectation holds there. Probability-driven behaviour belongs in the partition-function tests, such as `StaysFiniteOnLongSequences`, not in this error-typing test.